GameState is one flat record. The cards on the table, the repaint bookkeeping, the per-deal pictures and the game and undo switches all sit side by side. A plain Table is taken from it by slicing, and every caller reaches into the same pool of fields. This makes it hard to tell what a Table comparison or undo snapshot covers, and what the painter is allowed to change. The state should be grouped into clear parts: board contents, paint bookkeeping, deal data and game flags. Painting, moves and undo must behave exactly as they do now, and the painting tests should keep passing against the regrouped state.

At present the painter and its tests read and write GameState fields directly: CardsLeft, Columns, Cells and Foundations for what is on the table, FullRepaint, ColumnDirty, PaintSuspended and the two frame-dirty flags for repaint bookkeeping, EmptyPileImage for the blank foundation pictures, and GameInProgress and the undo and auto-move switches elsewhere. Elsewhere, a Table snapshot is made by writing `const Table before = state`, and TableOf just returns the state. So GameState is probably derived from Table, and the snapshot is a slice of it.

This is the core problem. Whether a field takes part in an undo snapshot or a Table equality check depends on which class declares it, and nothing at the call site shows that. Painter-only bookkeeping such as ColumnDirty sits next to card data. It is easy to imagine it slipping into a comparison, or being reset by an undo, without anyone noticing. Functions such as UpdateFoundationLevel take the whole GameState even though they only need the board.

I want composition instead. GameState will hold a table member for the board (Columns, Cells, Foundations, CardsLeft), a paint member for repaint state, a deal member for things like EmptyPileImage, and a flags member for GameInProgress, UndoEnabled, UndoAvailable and AutoMoveHold. I could keep the inheritance and only move the painter flags out. But then the slicing copy stays, and Table still looks like "most of the state". An explicit member makes snapshots read as `state.table`, and UpdateFoundationLevel can take a Table. Layout and Settings stay at the top level of GameState because they belong to none of these groups.

Where each field goes needs care. EmptyPileImage describes the deal, not where the cards lie, so it goes into deal data rather than the board. That means it no longer takes part in Table equality, which is what an undo comparison should mean anyway. The painter sets CellRowFrameDirty and FoundationFrameDirty itself during a full repaint, so those move with FullRepaint into the paint group. ColumnDirty is cleared per column inside PaintTableau only when CardsLeft is non-zero. After the move that check has to read the table's CardsLeft, so that a table with no cards still keeps its dirty marks for the next deal.

The rest is mechanical but broad. The top-strip and tableau painting, the undo tests, the move and drag tests, and this painting test's LayTable helper all need their field paths rewritten. TableOf now returns the table member. Helpers such as SetColumn, SetCell and SetPile probably need a look too, since they write into the board. Nothing should change in how things are drawn.

The tests here should keep pinning the same behaviour through the new paths. A laid table shows its column, cell and foundation cards, and a blank foundation shows its empty-pile picture. When painting is suspended, or no cards are left, a repaint leaves the table buffer untouched and the dirty columns stay dirty. Whether the top strip is redrawn must still follow the expected outcome. Once painting resumes with cards on the table, the dirty columns are drawn, emptied columns show ground, and their dirty flags clear. During a card flight, paints are suspended at every step and resume afterwards, with the card left at its destination.